The "Content info" page of the main window is empty. There is no header and content analysis, no help text for it, no results tabs, no web link for a match, and no offer to rename the file to the extension of the best match. On the "PE Info" page, View Imports and View Exports do nothing, and the signature data the page uses is a plain list of strings. Both pages need to work as they do in the desktop tool. The header and content analysis must run in the background so the window stays usable, and closing the window while it runs must not crash or leave work behind.

Today the window header declares `Populate_Content_Info` and the PE page's `Populate_PE_Main_Info` and `Processed_with`, but their bodies are empty. The only PE signature data is `std::vector<std::string> PeSignatureList`. The header database is held as three parallel string vectors, `HeaderHexList`, `HeaderContentList` and `HeaderTypeList`, and nothing consumes them. The PE page builds Button3 and Button6 but connects nothing to them. Most of this change lives in the page source files and the core analysis code, but the form's header has to declare the state and handlers those files need.

For the PE side I replace the string vector with a `std::shared_ptr<const PeSignatureList>` that is loaded once. Sharing it as const lets it be read without copying. I also keep a `PeAnalysis PeData` holding the last image's header model, imports, exports and detection, so the import and export viewers have something to read after the page is filled. I add a `SectionsTruncatedNote` label, which the page shows when the section list is cut short. The two new slots, `Button3Click` and `Button6Click`, back View Imports and View Exports.

For the content analysis I keep the three header vectors and expose them through `HeaderSignatureTable()` as a reference view, so the table is not copied. The content strings get folded and indexed once into a shared `ContentStringIndex` built in FormCreate, so the worker can search in one pass without rebuilding it each time. The worker is a `TContentAnalyzeThread`. I hold it in a `QPointer` rather than a raw pointer because it deletes itself when it finishes; the pointer then goes null, and `Button11Click` can use that to ignore presses while a run is going. `SkipContent` and `AnalysisExtension` are captured when a run starts, so changing the checkbox or the file mid-run cannot change the result. The matches are stored as table indices in `HeaderMatchList`. Next to them I keep a `weak_ptr` to the mapped file they were found in, so the tab and rename handlers can tell when results belong to a file that has since been closed or replaced. `StopContentAnalysis` ends the worker without results when the window closes.

Tests should cover the following. Analysis tabs appear in table order with percentage titles. The button goes back to its idle caption once the worker is gone. The rename offer follows the best match and copes with an extension holding a character that is not allowed in a Windows file name, with a rename failure reporting its error. The attribute and content boxes stay display-only when clicked.